The Fourier back-projection step runs only on the default stream. Making or freeing a plan waits for all queued work, because FFTW's planner serves one thread at a time. This stops engines that use their own streams from running side by side, and a long run cannot be stopped early. Each engine should be able to queue the step on its own stream and cancel a run that is under way.

Today LaunchFourierStep queues the run with hostEnqueue on the default stream. MakeFourierStep calls hostDrain before planning, and FreeFourierStep drains again in case a run is still queued. Draining the whole platform just to protect FFTW's planner is the wrong tool: it couples unrelated engines and stalls them all. The real need is mutual exclusion around planning and destroying plans. So I take the platform's recursive planner lock inside FourierBP::Init and Release. I also give FINUFFT the lock and unlock callbacks so that its internal FFTW planning takes the same lock. With that in place, MakeFourierStep no longer needs a drain. FreeFourierStep becomes a plain delete, and its caller must promise that nothing of the step is still queued.

The launch gains a cudaStream_t and an optional std::atomic<bool> pointer, which it passes through to Run. Run checks the flag with a relaxed load between Spectra, Strengths and the FINUFFT execute, and returns kEngineCancelled with F left unfinished. A null pointer means the run is never cancelled. The stub without FINUFFT has to match the new signature, and callers need updating, which I still have to check. Tests should pin down three things: a pre-set flag yields kEngineCancelled, a null flag gives unchanged results, and plans made concurrently from two threads work without a drain.